In story mode, whether a stage counts as "cleared before" (which enables the pause menu's retry and back-to-the-map entries) is decided by the permanent record of cleared stages. It should follow the map's own clear flag for the stage, which a new round resets, so the menu matches the map.

Today ClearedBefore, in story games, walks StoryData.m_vCleared and returns true when any entry's m_strFile equals m_strStageKey. That record persists, so after a round restart, when the map's clear flags have been zeroed, the pause menu still offers retry and back to the map for a stage the map treats as uncleared. The map's view is m_vMapPoint indexed by m_nStageNo, so I read that entry directly instead. I bounds-check the index (non-negative and below Count()) and treat any nonzero value as cleared. The challenge branch keeps its m_nStageNo - 1 index into m_vChallenge and its m_bCleared check. A local const reference just shortens both branches.

The existing back-to-the-map test seeds m_vCleared. It now needs to set the map flag instead, through a helper that starts stage 2 with a given flag. A new test should cross the map flag (1 and 0) with record present or absent. It should assert that the retry and map pause commands are enabled exactly when the flag is set, whatever the record says.